The main window's information menu items (FAQ, Credits, Program History, Problem Analysis, Program Contents, Program Installation, Program Help Text) and the File menu's Blue, Lace and Normal cursor items do not yet reach the shell. Triggering them does nothing visible beyond clearing the large layout's card picture. Each information item should ask the shell to show its window, by the window's own name. Each cursor item should ask for its pointer. This must work in both the large and small layouts, and Quit must not open anything. Without it, users cannot open these windows or change the cursor.

Right now the Shell in the test fixture is built with an empty slots argument. The commandsClearCardPicture test only checks that triggering Freq, Credits, Program_Help_Text or Quit empties Picture7 on the large layout, and that Quit increments the end counter. Nothing records whether an information item actually asks for a window to open. The test also does not cover Program_History, Problem_Analysis, Program_List or Program_Installation at all. The cursor items have no test.

The need is to route these menu actions to the shell. The shell probably exposes hooks such as showInformation, which takes a window name, and setCursor, which takes a cursor name, through its slots structure. I want the window to report the target window's own identifier, not the menu caption. So FAQ maps to "FAQ", Credits to "GD2", Program History to "GD4", Problem Analysis to "Form21", Program Contents to "Form2", Program Installation to "Form19" and Program Help Text to "RHelp". The shell then stays a thin dispatcher and does not need to know menu item names. For cursors, the window passes "Blue", "Lace" or "Normal". I prefer named string hooks to one callback per window. One callback per window would bloat the slots type, and string hooks are simple to record in a test.

For the fixture, I build the slots from a small member function that appends "show <name>" or "cursor <which>" to a QStringList. The Shell member is declared after hooks, so hooks is constructed first, and the lambdas capture this safely. The existing ended counter stays as it is.

The data-driven test gains a hook column, with an empty hook for Quit. After triggering, hooks must equal exactly that one entry, or stay empty for Quit. Quit must not show anything as it ends the program. This also checks that each item fires exactly once. The small layout has no card picture but must dispatch the same way. So the test opens a second fixture with the small layout and triggers the item there too, skipping Quit because ending is already covered elsewhere. Both layouts probably share the action wiring, which needs a look in the window code to confirm that the small form connects the same actions.

A separate test triggers Blue_Cursor, Lace_Cursor and Normal_Cursor in order and expects the three cursor entries in that same order. On the window side, the information and cursor actions need their connections to the shell's slots in both layouts. For the large layout, the card picture must still be cleared before the window is shown.